Test helpers like the scratch temporary directory and the shared synthetic game tree are reached through the synthtree namespace and header. Tests that only need a scratch directory or the ready-made tree should get them from a general test-fixtures home, with no tie to the synthetic-tree writer library.

This detect test file pulls in the synthtree tree header only for TempDir and sharedTree(). It uses TempDir to build small directories for detect() and calls sharedTree() to check that the synthetic tree reads as Layout::gameTree. Those are general fixtures, so I'm moving them under vd26::fixtures next to the existing fixtures headers such as scoped_env and global_palette. I'm doing a plain move rather than keeping a synthtree alias, so there is one name for each helper.

In this file the change is small. I include the fixtures temp_dir header in place of the synthtree tree header, switch the using-declaration to vd26::fixtures::TempDir, and qualify sharedTree() as vd26::fixtures::sharedTree(). Test behaviour should not change. Every other caller across the tests needs the same swap, whether it uses TempDir or sharedTree. Some of those files still need the synthtree tree header for writers, so I keep it where it is still used and add using-declarations there. A full build of all the tests will show any caller I miss.